The player can only play files today. The reader is fed through the source's own stream object, so there is no way to play an internet radio station or any other network address. We want `quillet-cli play` to accept URLs next to files and play live streams through the same FFmpeg reader, limited to the network protocols the caller allows. When something goes wrong, the user should learn whether the connection failed or the server sent content we cannot read. A stream's format may also change while it plays, and the reader has to let its output format be reset to match.

Right now WMOpen closes the reader, wraps the caller's TStream in a TAudioStream adapter and opens the container from it. If that fails it retries from byte 30 when the profile asks for it, then picks the audio output, sets up the decoder and converter, and decodes a first frame. Everything after the container open does not depend on where the bytes come from. So I will pull that tail out into a local OpenOutput, leave WMOpen calling it after its own container open, and have a new URL entry point call it too.

For an address I want FFmpeg to do the fetching, because HLS and similar formats make nested requests that our TStream cannot serve. I will not simply hand the URL to avformat_open_input, because then a failed connection and unreadable content come back as one error. Instead I open the connection first with avio_open2, passing the caller's interrupt callback and options, and put the protocol whitelist into the dictionary so it also covers nested requests. A failure at that point is returned as it is. Next I read the server's mime_type through av_opt_get and keep it in ContentType, which later helps explain content we cannot read. After that I allocate the format context on that connection with AVFMT_FLAG_CUSTOM_IO, copy the whitelists and the interrupt callback onto it, and open it. Any open failure other than AVERROR_EXIT becomes AVERROR_INVALIDDATA. In that case the connection and ContentType stay on R until WMClose, so WMClose now also has to close Network with avio_closep and clear ContentType. Because the flag is custom IO, avformat_close_input will not close our pb, so the separate avio_closep is required and does not close it twice.

Live streams need probe limits. An MP3 stream that starts in the middle of a frame never scores high enough to cut the probe short. I set format_probesize to 32768 and max_analyze_duration to one second (AV_TIME_BASE) so the stream starts quickly. Nothing seeks in a stream, so I cap max_index_size at 16 KiB to stop the index growing over a long listen. I do not check the return of avformat_find_stream_info, because a stream that cannot be fully analysed may still decode.

A stream never simply ends, so the reason it stopped matters. NextSample currently throws away the result of av_read_frame. I will keep it in a new ReadError field before draining the decoder, so a caller can tell AVERROR_EOF apart from a dropped connection. WMSeekFrame and WMClose reset ReadError alongside the other decoding state.

The format can change mid-stream, and a player may want to force a fixed output. WMSetOutputFormat will set Channels, SampleRate and BitsPerSample and free the converter so that it gets rebuilt. ConverterFormat goes back to -1 and any buffered sample bytes are dropped. It does nothing if there is no audio or the format is already the same.

Other parts must change as well. The header needs the new fields, the forward declarations and the documented return contract. The FFmpeg bindings need avio_open2, avio_closep, av_opt_get and av_dict_set. The CLI needs to treat URLs as stream inputs that are never opened ahead of time. Tests should check four things. A connection refused by an unlisted protocol returns the connection's error with R closed. Content that cannot be read returns AVERROR_INVALIDDATA while keeping ContentType. Reading to the end leaves ReadError at AVERROR_EOF, and a seek clears it. WMSetOutputFormat with an unchanged format keeps the converter, while a changed one rebuilds it.